Player action names come from keyconfig.txt. Today a name is accepted as a player action as long as it begins with "P" and has at least two more characters, so the player number is never checked. A typo such as "P0Up" or "PxUp" could be used as a player index. The number should be checked to be a digit from 1 up to the number of players before anything uses it.

Right now ScreenSupport::isPlayerAction only checks that the name starts with 'P' and has more than two characters. The character after the 'P' is never validated. Callers probably pull the player number out of it themselves and index with it. Because the name comes from a user-edited keyconfig.txt, the number needs checking. I'm moving the predicate onto PlayerControls next to press and release, which is where the controls live, and dropping it from ScreenSupport and its header comment. Next to it I'm adding a parser that hands back the player number and the rest of the name as the control, but only when action[1] is '1' through '9' and no greater than maxPlayer. Putting the check in one place is better than having each caller repeat it.

Callers of the old ScreenSupport function still need a look, so they can switch over and use the parsed player rather than decoding action[1] themselves. Tests should cover "P1Up" passing, "P0Up", "PxUp" and a number above maxPlayer failing, and the control string being just "Up". They should also confirm that a failed parse leaves player and control unchanged.